Tidy the socket helpers and nearby headers by dropping things nothing uses anymore. This covers the peer-address key that the sticky strategy apparently no longer needs, an unused breaker-count accessor and an unused SOCKS5 reply code. Dead helpers invite misuse and blur what the code relies on.

Today `PeerKey` calls `getpeername` and returns the peer's raw address bytes, 4 for IPv4 and 16 otherwise, as a string key for the sticky strategy. That strategy probably no longer keys on it, so the function and its header declaration should go together. The same cleanup takes `Breakers::Tracked` and `kSocks5NotAllowed`, which look equally unreferenced. I am deleting rather than keeping them "just in case" because they have no callers, and unused code would quietly drift from the real behaviour.

Before I remove them, I need to grep the whole project, tests included, for `PeerKey`, `Tracked` and `kSocks5NotAllowed`. A leftover caller would break the build. I will also annotate the `fcntl.h` include with why it stays, since it is still needed for `splice`. There is no behaviour to test. A clean build and the existing suite passing are the check.